When a command fails while it runs nested inside another command, the failure report tears down the busy cursor, progress and status of every running action, including the outer command's. The outer command should keep its own busy state, and only what belongs to the failed command should end.

Today ReportFailure asks the TApplication for the failed event's number and whether it was outermost, and it already uses both to take back the matching undo steps through TakeBackSteps. After that it calls FinAction unconditionally. That probably ends every action, so a failure in an inner command also clears the outer command's busy cursor, progress and status while the outer command is still going. The undo side is already scoped to the failure, so the cleanup should be scoped the same way.

I'll give the cleanup the same two arguments as TakeBackSteps, so it ends only the actions the failed event opened and leaves the enclosing ones alone when the event isn't outermost. When there is no TApplication, FinAction stays as the fallback. The new EndFailedActions needs its own implementation, and I still have to check how actions are tracked per event. A test should fail a nested command and confirm the outer command's busy cursor and progress survive, and a failed outermost command should still leave nothing behind.